When the log file cannot be written, for example because the disk is full, logging fails silently and the user never learns the log is incomplete. The failure should be reported once on standard error, naming the log target. The game should keep running without the log.

Today write() checks only that out_ is set, streams the converted line with a flush, and ignores the stream's state. A full disk leaves the stream in a failed state, and every later write goes nowhere without a word. I check the stream right after the flushed write. On the first failure I print one line to std::cerr and set a flag so that later calls return at once. I do not report on every call, because the game may log many lines and the message would repeat for each one.

To name the file, I store the target in open(). It can be empty, which is the standard-output case, so the message then says "standard output". The game carries on, because losing the log should not end a run. A test with --log /dev/full should expect exit code 0 and exactly one copy of the message on stderr.